The "anything due today?" check and today's due list decide a note's status in two separate places. AnyDueToday runs its own copy of the scope and deferral tests and then asks IsDueOn, while the due list asks dueEventOn. If those rules drift apart, the app can say something is due and then show an empty list, or the other way round. Both answers should come from one definition of "listed for this date", so they always agree and any later rule change reaches both.

Right now dueList works out the Julian day for the asked date. It skips a note when mayBeDue rejects it, or when includeDeferred is false and CReminderList::remindActiveOn says the reminder is deferred past that day. Otherwise it lists the note if dueEventOn returns a nonzero event date. AnyDueToday repeats the same mayBeDue and remindActiveOn gate itself, using todayJulian and fromJulian, and then calls IsDueOn with countTheDay true. So the gate is written twice, and the final test differs: IsDueOn in one place, dueEventOn in the other. Whether IsDueOn always matches a nonzero dueEventOn needs a look. Even if it does, the duplicated gate is what invites drift.

I'll pull the gate and the dueEventOn call into one private helper. It returns 0 for a note that can't be due or is deferred (unless deferred notes are included), and otherwise returns the event date. dueList calls it with the caller's flags. AnyDueToday calls it for today's date with countTheDay true and includeDeferred false, and checks for nonzero. That makes it exactly "today's non-deferred, counted due list is non-empty". I'll take today's date from today() rather than converting todayJulian by hand. The helper then rebuilds the Julian day with toJulian, which should probably round-trip to the same day. The header needs the new declaration next to mayBeDue.

A test should build notes where each gate matters: one outside mayBeDue, one deferred past today, and one plainly due. For each set it should check that AnyDueToday is true exactly when the matching due list for today, with deferred notes excluded, is non-empty.